Sample levels currently show a display number equal to their level id. Ids are spaced 25 per map, so any map with fewer than 25 levels, or with none yet, leaves a gap in what players see. Levels should be numbered consecutively in the order they ship, with no jumps between maps.

The test walks each map in turn. It checks that each level's id is (m - 1) * 25 + i + 1, so ids are tied to map slots with at most 25 per map. It also expects displayNumber to equal that id. Because a map can hold fewer than 25 levels, the visible numbering skips values whenever a map is short or empty. The fix belongs in the code that assigns displayNumber, which probably needs a running counter across maps as the sample records are built. I still need to look at that code. The ids stay slot-based, because lookups and requiredLevels depend on them.

In the test, I want displayNumber to equal the count of levels on earlier maps plus i plus 1. To do that, the listed total has to count levels on earlier maps only while the inner loop runs. So I move its increment to after the loop. That move leaves the final check of listed against samples.size() unchanged. A map with no levels then adds nothing, and the next map carries on the numbering. I'll add a comment saying this.